In screen recordings where the microphone is on, the sound does not line up with the picture. The microphone starts a little after the first video frame, and in MP4 and MOV files the audio then plays early by about that gap. A click or beep heard while something changes on screen lands before the change. Sound should play with the picture in every container we write: MPEG-TS, MP4 and MOV. This should also hold for a real recording run, not only for hand-fed muxer input, because lip sync is what users notice first.

The recording end-to-end tests today drive a real recorder through `makeRecorder`, `startRecording` and `stopRecording`, with `waitFor` on the recorder states. They check that MP4 and MOV files come out and can be read. Nothing in them checks timing between the two tracks. The muxer is getting a fix so that the audio track starts with the picture, filled with silence up to the first microphone sample. The container-level test feeds the muxer invented timestamps. I also want one test that goes through the whole capture path: screen grabs, the audio input queue, the encoders and the muxer, with real clocks.

The cause is that the microphone only starts once the header is written, which is after the first video frame. A fragmented MP4 or MOV has already sent its moov, so it cannot say that audio starts later, and each track plays from its own first sample. An end-to-end test has to reproduce that late start naturally, not fake it. So the fake microphone, `BeepSource`, produces samples in real time against `MediaClock::now()`. It counts from its first `read`, so its first sample carries whatever lateness the real pipeline gives it. It returns at most what is due since then, capped by the buffer and `maxChunkBytes`.

For the event itself I use a screen that turns bright and a beep. The `FlashSurface` fills dark (0x20) and switches to bright (0xF0) once the media clock passes `flashFrom`, which the test sets one second after the recorder reports Recording. The beep is not keyed to that scheduled time. It is keyed to the media-clock time of the first grab that actually showed the flash, recorded once with a compare-exchange. That way grab jitter does not count against the muxer. The beep lasts 0.1 s at 1000 Hz and amplitude 0.6 over a 220 Hz hum at 0.02, so the two are easy to tell apart. Both fakes are installed with `Backends::Override` on the display and audio-source factory slots, and they share one `FlashClock`.

To read the result I decode the file with libavformat. The picture is bright when a frame's mean luma is above 128. The beep starts at the first FLTP sample whose magnitude is above 0.3, and its time includes the sample's offset inside the frame. Both times are taken relative to the first video packet's pts, so the check reads the two tracks the way the file states them. Comparing to the recording start would bring in the header delay. The test checks that the flash was grabbed at all, that each event is found, and that the beep lies within 0.05 s of the flash.

Edge cases: the flash and first-grab values are reset before each container, the state log is cleared, and the recorder is reset afterwards, so one loop can cover MPEG-TS, MP4 and MOV. `SCOPED_TRACE` names the failing file. The beep check requires `beepFrom > 0`, so the hum alone never counts as a beep. Recording runs two seconds, which leaves the flash about a second of margin before stop. Decoders that fail to open are freed and skipped, and a missing event then reports as not found rather than crashing. Both codec contexts are flushed with a null packet so the last frames are seen.

Other pieces move with this. The test file needs `libavutil/frame.h` and the headers for `Backends`, `AudioInput` and `DisplaySource`. The muxer gets its audio-start padding, and the muxer tests need to account for audio now waiting on a picture frame.